The consistency test for a partner's FETCH only checks that a waiting FETCH gets released by shut-down after the gated RUN phase. That leaves open whether a FETCH that starts waiting early stays waiting through the RUN and STOP phases that follow and still does not hold up the quit. I want the test to pin down both.

In ConsistencyWaitsOfAPartnersFetch, the test first checks that the pending FETCH is answered. It then connects to the gated port, runs the RUN cycle with its 50 ms control points, and closes it. Only after all that does it issue a fresh FetchMd10 with a 500 budget, expect no bytes, and send "quit". So the waiting FETCH only ever overlaps the shut-down. It never overlaps the gated RUN or the return to STOP. A stray answer during those phases, or a waiter that got dropped when the cycle changed, would go unnoticed.

I will move the FetchMd10 call to just after the first answer check, before ConnectTo(gated). The empty-result expectation will carry the message "answered without a pulse". That FETCH then lives through the whole gated sequence. At the end, the quit step still asserts that "host: shutdown took" is under 2000 and that Wait returns 0. This proves that a FETCH left waiting across the phase changes does not block shut-down.

The structured bindings become const, since they are never reassigned. `waited` stays unused, as before. The calls on p during the gated phase probably share the connection with the pending FETCH, so I need to check that the reads there do not pick up its bytes.